The same study can be queued for export twice when it is spelled differently: "s1", "s1/", "s1/S1.EEG", a relative path, or a symbolic link. Two entries can also write the same output file. Each path needs one comparable spelling, so duplicates are recognised and refused.

The path helpers here only trim and split strings or look paths up on disk. RemoveTrailingSeparator drops one separator, and nothing turns a path into a single canonical spelling. Callers that want to compare folders (AddExport's duplicate check, and the output-path clash check in Export) would compare raw text, so "." and "..", relative forms and links all slip through. I add Normalize. It makes the path absolute, resolves it with std::filesystem::weakly_canonical so links in the existing part are followed and a not-yet-existing tail (an output file) is still allowed, and strips the trailing separator. If canonicalisation fails, I fall back to absolute(...).lexically_normal() rather than returning the input unchanged. I convert through ToNative/FromNative on narrow strings, because wide conversion via the locale could fail. Case is kept, since this file system distinguishes it.

Tests should check that "s1", "s1/", "./s1" and a link to s1 all normalise to the same string. They should also check that a path whose last parts do not exist still comes back absolute and cleaned, and that root stays "/".